CChunkNav's level and spare-room values are read as plain public fields throughout the style-processing and make-markers code. Callers should read them through the navigator's accessors, so that the navigator's state can no longer be accessed directly as raw data from outside it.

Today CChordVarWalk captures the style level from roNav.m_wLevel in its constructor, and Depth() subtracts that from the live m_wLevel. Other code reads the same field, and reads m_sdwExtraLength, directly. The navigator now exposes these values as accessors, m_wfnLevel() and m_sdwfnExtraLength(). Every direct read therefore has to become a call: here, in the pattern-table helpers, the merge and consistency passes, CMakeMarkers, the reader and writer, and the tests. The rest of CChordVarWalk keeps its arithmetic. Depth() still returns the WORD difference between the current level and the one saved at construction.

I am making the smallest change, swapping the field reads for calls, rather than also changing how levels are tracked. In Run, QD_ASSERT would stringify the call expression, so I am switching to QD_ASSERT_TEXT and keeping the old field name as the message text. The tests keep checking that the navigator returns to the level it started at, now through m_wfnLevel().